Pulling to refresh the places list stalls the screen: the places update is megabytes of JSON, and it is parsed on the main queue before the import even starts. The parsing and storing should happen off the main thread. A reply without the places list should count as a failure.

Today the places list overrides didReceiveInfoFromServer. By the time that runs, the manager has already parsed the whole reply on the main queue. The override then hops to the serial import queue to run updateLocationsFromReply. It comes back to the main queue to end refreshing, stamp the Places update date and reload the table. The hop to the import queue comes too late, since the parse is the expensive part. A reply missing the places list is also treated as a success, because nothing reports a refusal.

The delegate now lets a screen hand over a ReplyImport, a queue plus an apply function returning a status. It then hears only didImportInfoFromServer or fetchingLocationsFailedWithError. So I give this controller replyImport, returning kImportQueueLabel's queue with importPlacesUpdate. didImportInfoFromServer keeps the old main-queue work. The header comment changes with it. The map and members screens follow the same pattern. Tests should pin three things: no parse on the main queue, a reply missing the places list ending refreshing through the failure path, and exactly one answer per request.